The semaphore test that checks that several notifies before a wait count as one relies on a fixed 100 ms sleep. On a slow machine this can prove nothing, because the waiter may not have reached its second wait yet. The test should confirm the waiter is really blocked before it asserts, without a fixed delay.

Today the test starts a waiter thread that calls semaphore.wait() a second time. It then sleeps 100 ms and checks that secondWaitEnded is still false. That sleep is only a guess. On a loaded machine the thread may not have reached wait() at all, so the assertion passes without testing anything. Raising the sleep only makes the test slower. I want to wait for a real condition. The waiter records its own thread id through Platform::currentThreadId() into an atomic, and the test waits until either secondWaitEnded becomes true or threadIsAsleep reports that thread as sleeping. A wrong semaphore lets the flag flip, which still ends the wait, so the check that follows can catch it.

I need to include the thread-state helper. The id is stored as pid_t, and zero means the thread has not started yet, so I check for zero before asking about its state. I wrap the waitUntil in EXPECT_TRUE so that a timeout shows up as a failure rather than being silently ignored. After that, the notify-and-join ending stays as it is.